Today the HTTP layer hands callers only a result string. Callers have to tell success from failure by its "error:", "info:" or "result:" prefix, and they re-parse the text to get the data. The user-facing message is also built by reading the string back. That is brittle. A service message could look like a network-error name, and the real network error is lost. Requests should also hand on a structured reply: how the answer ended, what was read from it, and the network error if there was one. User messages should come from that reply.

At present `userMessage` takes the result string. It strips a known prefix, compares the rest with `HttpHelper::timeoutText()`, and then checks whether the text is a pure ASCII alphanumeric word that `QMetaEnum::keyToValue` accepts as a `QNetworkReply::NetworkError` key. Only then does it wrap the key in a Chinese sentence. Everything depends on how the text is worded. The actual error value never leaves `readAnswer`; only `errorName` survives. So I want `readAnswer` to record `networkError` on the `Answer`: `UnknownContentError` for an oversized answer, and `reply->error()` otherwise, or `UnknownNetworkError` when there is no reply. A failure reply can then carry it. `userMessage` will switch on the reply's outcome and format the key from the enum value. It will no longer guess from text, which also means `usermessage` stops depending on `httphelper`.

Results may cross queued connections, so the new reply type needs a metatype declaration and registration in the `HttpHelper` constructor. Every result signal and slot then gets the reply beside the text. The UI test's `tmMtgQueryResultSlot` calls need one as well.

In the core tests I want the outcome pinned for every failure class. Refused with or without a message maps to Refused, an HTTP error maps to NetworkFailed, garbage maps to Malformed, and a timeout maps to TimedOut. The message has to equal the result text without its "error:" tag. Activity-form requests word their result differently, so I skip that comparison for them. A 500 should read as the InternalServerError sentence. A refused connection should carry `ConnectionRefusedError` as the network error and give the connect-failure sentence.